Test helpers and tests write and read login settings with hand-typed key strings such as "ServerObjekt", "Server", "Port" and "Namespace". A typo in any one of them quietly hits a different key. The tests should refer to the same named login-setting keys the program uses, so a misspelling fails at compile time.

Today MainWindowFixture::storeStandardServerInSettings calls SettingsStore::write four times with QStringLiteral keys: "ServerObjekt" set to "0", then "Server", "Port" and "Namespace" taken from db_.target(). The same four calls are repeated almost word for word in several other tests. Still other tests read back "Name", "Passwort", "Firma" and "Filiale" the same way. Nothing ties these literals to the keys the login code itself uses. A misspelled key would just write an unused entry or read back an empty string, and the test would fail for an unclear reason or, worse, pass.

I'll switch every one of these call sites to the LoginSetting names, which SettingsStore::write and read probably now accept. Whether that overload and enum already exist needs a check. The values stay exactly as they are, including "0" for ServerObjekt and the port turned into a string with QString::number. The change should not alter any test's behaviour. The existing comparisons, such as ServerObjekt reading back "255" or "7", keep pinning down that the named keys map to the same stored entries as before.